File > Reload stays available for an untitled document that has never been saved, and so does its hot key. Using it on such a document loses the work. The typed text is left marked as unchanged, so closing the tab later no longer asks to save it. The command should be greyed out for untitled documents. If it is triggered anyway, it should do nothing and leave the document as it was.

Today mnuFileClick enables only mnuFileProperties based on whether DocInfo.FileName is empty, and leaves mnuFileReload alone. mnuFileReloadClick checks only for an active frame and for QuerySaveDocument. It then calls OpenFile with the frame's FileName, which is empty for an untitled document. That call probably finds no file, yet the document ends up marked unmodified, so the close question is skipped and the text is lost. I compute one flag, named, from the file name and use it to enable both Reload and Properties. Since the menu state is refreshed in mnuFileClick, the hot key should also find the command disabled.

Disabling the menu item is not enough, because a plug-in or another caller can still invoke the handler directly. So the handler also returns early when the file name is empty. That check must come before QuerySaveDocument, otherwise the user is asked a pointless save question first. I am not changing OpenFile itself. A test should show that Reload is enabled for a named document and disabled for an untitled one. For the untitled case it should also confirm that the hot key does not match, that a direct click asks nothing and keeps the text and the Modified flag, and that closing the tab still asks to save.